The Python binding sources are wrapped inconsistently. Some calls are broken across lines when they would fit on one line, and other lines run past the column limit. The goal is one consistent style that matches the formatter's column width, so that future edits produce clean, reviewable changes.

In the user binding, the `create_class` call inside `user_class` breaks after `sizeof(Instance<UserValue>)`, and that pushes the first line past the column limit. `new_user` spreads a single-statement body over three lines. Neither choice matches how the formatter would lay out this code at the project's column limit. The sibling binding files have the same drift. The board-data getters `get_created_at` and `get_updated_at` sit on one line that overflows. The enum file's `label` method entry and its `create_class` call are wrapped early. Because these are purely layout differences, I will reflow the code rather than restructure it. Behaviour, names and the arguments passed to `create_class` all stay the same.

I would rather apply the formatter's own output across the binding files than hand-tune each spot. Manual tweaks would just drift again, and other files in the bindings probably need the same pass. I don't need a new test. The existing tests should still pass unchanged, and a formatter check in CI would guard against future drift.